In the Notice Properties window, a notice near the 1024-character limit can be treated as too long, because the field shows each line break as CR LF. Whatever the field accepts should be stored whole on OK, counted the way the notice is stored.

Right now the header exposes storedNoticeText, which builds the stored text from the edited lines, and noticeFitsWhole, which rebuilds the joined text and compares it with that result. This answers "would OK cut anything" only indirectly. It also gives the field nothing direct to measure against. A field that counts its own characters counts every CR LF as two, so a stored notice of 1023 characters with 92 line feeds shows as 1115. That is probably why such a notice gets refused or cut.

I want one predicate, noticeFitsField, that counts the field's text as it will be stored. Each line gets its size plus one for its line feed, whether the field uses CR LF or LF. Empty lines at the end are dropped before counting, since storing strips them. The result is false as soon as the total exceeds kMaxStoredText. The building code moves into LoginNotice::set, and the header no longer declares storedNoticeText. AdminRequests::noticeSet switches to the new check. A test should set a notice of exactly 1023 stored characters across 93 lines. It should then check that the shown text fits, also with trailing CR LF pairs, and that it round-trips unchanged. One more character, or one more line, must not fit.